The rounding helpers offer a floor function, roundDown, that returns a saturating 64-bit result, plus two narrower copies, roundDown32 and roundDown16, that only clamp that result into 32 and 16 bits. I want those two narrow floor variants dropped from the public interface so that roundDown is the only floor helper. Its documented behaviour must stay as it is: whole number not above the value, saturating, and NaN giving 0. This keeps the interface smaller and easier to maintain.

Right now roundDown takes the floor of the value and saturates it to 64 bits. roundDown32 and roundDown16 just pass that result through narrow into the smaller type. The tests pin the narrowing as clamping: 40000.7 gives 32767 in 16 bits, -inf gives -32768, and the 32-bit check clamps the 64-bit expectation to the qint32 range. None of them adds any rounding logic of their own. They only duplicate narrowing that a caller can do at its own site, so I am removing their declarations from the header and their definitions from the implementation. Keeping them as thin deprecated wrappers would not buy much, because they hold no behaviour worth preserving. Other code may still call them, and that needs a look across the project before this goes in. Any such caller would need to narrow roundDown's result itself. I am leaving the other 16-bit helpers in the header, such as roundHalfEven16, untouched.

The down test then loses its expected16 column and the 16-bit and 32-bit comparisons. It keeps every existing row and its 64-bit expectation. Those cover truncation toward negative infinity (2.9 and 2.5 give 2, -0.5 gives -1, -2.1 gives -3), an exact negative whole number, a value above the 16-bit range (40000.7 gives 40000), NaN giving 0, and -inf saturating to the qint64 minimum. Together they still pin the floor and saturation behaviour of roundDown.